The sweep set-up page tests split each single scenario into a row of separate expectations. When something breaks, one fault reports as several failures, which makes the tests slow to read and noisy in output. The wanted outcome: facts that describe one moment are checked together in one expectation, with the same behaviour still pinned, in the same style as the other page tests.

In the sweep set-up tests, the good-entry case checks three things in three separate expectations: Accept returns true, the page is no longer visible, and exactly one "message" went to the host. The load-table case checks in two expectations that txtStop reads "5 M" and is disabled. Each pair describes one state, so a single regression fails two or three lines at once. I'll join each group with && into one EXPECT_TRUE. The other page tests (optimise, setup, analyze, printing) are being reworked the same way, so this keeps the files consistent. Keeping EXPECT_EQ for the text would print the values when it fails, but uniform grouping matters more here. Short-circuiting is fine: Accept must run before visibility and message count are read, and && keeps that order.

The tuple comparison of SweepStart, SweepStop, SweepPoints and SweepOn stays as it is, because it already checks the stored result in one expectation. The lblNote1 check and the final Accept/SweepOn checks also stay. What the tests pin does not change: a good entry closes the page, produces one message and stores the parsed values, and a load-table sweep shows its stop value disabled.